The style widgets benchmark sets up its own QApplication through a private helper, and other GUI benchmarks probably need the same setup. Keeping separate copies lets them drift apart. There should be one shared way for any widget benchmark to get an application that lives until the process ends.

Right now this benchmark file has its own EnsureApplication in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it forces the offscreen platform through QT_QPA_PLATFORM and leaks a heap-allocated QApplication built from static argc/argv, so the application is never destroyed among the statics at exit. That leak is deliberate and must be kept. Other benchmarks that create widgets, such as ones touching the digitizer form's repaint path, probably need exactly this setup. I'd rather they not each paste the same block.

I'll move the helper into a shared bench header, bench/gui_application.h, in a bench namespace. I'll pull it in here with a using-declaration, so the existing calls to EnsureApplication stay unchanged. A shared header is simpler than a full benchmark fixture and keeps the call sites as they are. The shared version must keep the early return on an existing instance, set offscreen before construction, and keep the process-lifetime leak. I still need to check that the benchmark build target compiles or links the new helper. The benchmark should still run headless and exit cleanly, without crashing in teardown.